In screensaver mode, moving the mouse stops the load screen. Once loading has finished, though, neither a mouse move nor a mouse click ends the screensaver. Only a key does that, and it ends the run so that the game script hears "Screen saver done". A screensaver is expected to close on any real user input. A left or right click should therefore end it, and so should a mouse move larger than the small tolerance used during loading. The pointer position reported when the window appears, and any slow drift, must not end it.

Today the mouse check lives inline in UpdateLoadScreen. In screensaver mode, each MouseMove event is compared with the stored point in _loadMouseX and _loadMouseY. If either axis differs by more than LOAD_MOUSE_TOLERANCE, it calls InterruptLoading(INTERRUPTED_BY_MOVE). It then always overwrites the stored point with the new position. The steady-state path in ProcessFrame only calls DispatchEvent, so after the load nothing watches the mouse for screensaver purposes. That gap is why moves and clicks leave the screensaver running.

I want one definition of "the mouse moved away" that both phases share, so I'm moving the comparison into IsMouseMovedAway. Its semantics change slightly. The first position it sees becomes the reference. A move within tolerance becomes the new reference, so slow drift and the initial position report never trigger. A move beyond tolerance returns true and leaves the reference untouched. This differs from the old code, which updated the point even after triggering. During loading that hardly matters, because the load is already interrupted. After loading, keeping the reference means a single large move keeps reporting true on later events, which at worst just repeats the done message. Because the reference state is shared, the point established during loading carries over into the post-load check. That is desirable: a pointer that sat still through the load does not have to re-establish itself.

For the post-load path, I'm adding EndScreensaverOnInput, called right after DispatchEvent in ProcessFrame. It does nothing outside screensaver mode. It treats a ButtonDown with the Left or Right button as a click. Either a click or a MouseMove that IsMouseMovedAway approves sends "Screen saver done" to "post:lua:GameFunc" through MessageServer::SendMessage. That needs the controls/MessageServer.h include. I'm sending the same message a key produces, rather than setting _running to false directly, so the game script keeps control of shutdown exactly as it does for keys. I should confirm that the key path really uses that message and target.

Other changes: the header needs declarations for both helpers, and the comment on _hasLoadMousePoint should describe it as the mouse's reference point. The comment on LOAD_MOUSE_TOLERANCE should say it also governs the screensaver after the load.

Edge cases for tests:
- A move of exactly the tolerance does not count, because the comparison is strictly greater than.
- The very first MouseMove never counts.
- Middle-button clicks are ignored.
- Outside screensaver mode, clicks and moves send nothing.
- During loading, a move beyond tolerance still interrupts with INTERRUPTED_BY_MOVE.
- After loading, a click or a large move sends the done message once its event is processed.